The judging window reads the number of judges and the averaging flag from the open configuration in its own way, not the way the scoring rules read them from the exhibition file. The two readings can disagree on odd values. Both should share one interpretation so the screen and stored results agree.

Today AppState::jueces() takes the Config field through configValue and QVariant::toInt(), and media() uses toBool(). JudgingWindow then assembles a judging::ScoringRule from those two. Meanwhile ScoringRule::read in the judging rules treats a null Jueces as 0 and counts media as Average only when it is non-null and its integer value is non-zero. toBool() on a QVariant does not necessarily match "integer non-zero", for example on text values, so the window could apply one criterion while the rules store a result under another.

Rather than patching the two accessors to imitate the rule, I'll give AppState a scoringRule() that delegates to a ScoringRule::of(configRs) in the rules. Both that and read() funnel into one ruleOf helper. jueces() and media() become inline views of it, so existing callers keep working. JudgingWindow::scoringRule() just returns the state's rule. The recordset edge cases matter: when it is closed, empty, at eof or at bof, the result is a default rule. A test should check that a media value the two readings disagree on gives the same criterion from the recordset as from the file, and that an empty Config yields the default rule.